The list file writer keeps its own 64 KiB staging buffer in front of the output file and flushes whatever is left from a destructor. Text is therefore held in two places, and the last piece reaches the file only when the writer object goes away. A failure on that final write surfaces from a destructor, where it cannot be reported cleanly. The list file should go straight to the output file, which should be the one place that batches writes. The file's contents must stay byte-for-byte the same, including tables for very many stations.

Today `Sink` appends every fragment to its own `text_` string. Once that string reaches `kPiece` (64 * 1024) it hands it to `OutputFile::Write` and clears it, and its destructor writes whatever remains. Because the pending text lives inside the object, the class has to delete copying. The tail of the list file is written only when the `Sink` is destroyed, so a `Write` that fails or throws at that point happens during destruction, where the caller cannot handle it. Text also sits in `Sink` while the file may be buffering too, and anything written to the `OutputFile` directly while `Sink` holds text would probably come out in the wrong order.

I make `operator+=` and `append` forward straight to `file_.Write`. With no state left, the copy deletions, the destructor, `kPiece` and `text_` all go away. This depends on `OutputFile` batching into large blocks itself, so I still need to confirm that it really does. Otherwise the single-character `operator+=`, which now costs one `Write` call per character, would turn into many tiny writes. I considered keeping a smaller buffer with an explicit flush call, but that keeps the same lifetime problem and leaves two buffers to keep in step.

While I am in `StationTable`, the static `kNames` array that is copied into a `std::array<std::string, 8>` only to be passed to `row` can become a braced list at the call. That only compiles if `row`'s third parameter is a concrete array type rather than a deduced one, so I need to check that. A test should compare the list file before and after for a small and a very large set of stations. It should also confirm that a write error now appears at the point of writing rather than when the writer is destroyed.